The strain figure in the calculation book draws the initial and the ultimate strain profiles at one shared strain scale. Because their magnitudes differ, one diagram ends up cramped or out of proportion. Each diagram should be drawn at its own scale so both read clearly, and the neutral axis should be marked where the straight strain line crosses zero. A test should confirm every drawn offset against the recorded strains, whatever scale each diagram uses.

Today the StrainFigure test assumes a single scale. It works out k from the soffit offset of the initial polyline divided by ei, then checks the initial top offset against eci and the ultimate offsets against ecu and ecf + ei using that same k. Once each diagram gets its own scale, that derivation fails. Working out a scale from one offset of each polyline would make the check on that offset circular, and it would hide a wrong scale. So I'll have Figure carry the scales: a strainScale vector, page mm per unit strain, one entry per diagram. The builder fills it, and the test divides each offset by its diagram's scale and compares it with the recorded value. The test asserts there are exactly two entries, so a figure that forgets to fill the vector fails on the size check, not with an out-of-range read. It also now checks the initial soffit offset against ei directly, where before that offset only defined k.

I also want the neutral axis drawn as a Line with Role::NeutralAxis, placed where the straight ultimate profile passes through zero strain. For case 3 (the default beam), that depth is flexure.x / 0.8 below the figure origin in section units. The test expects exactly one such line. It converts the line's y back through f.origin and f.scale and compares with 1e-6 tolerance. The existing "x=156" dimension check stays as it is.

Separately, BuildChapter gets a page break before the 五、图示 heading, since the two figures fill a page.